The event loop, the polled queue and several neighbouring classes name their private data members with a trailing underscore. The rest of the project follows its own prefix-based naming style, the same family as the T prefix on types. Reading these files means switching conventions midway, and new code has no single pattern to copy. I want the member fields in the event loop, polled queue, instance lock, device monitor, window wrapper and test recording surface to follow the project's convention. Behaviour on Linux and Windows must not change at all.

Today TPolledQueue keeps its eventfd (or, on Windows, its event HANDLE) in handle_. TEventLoop holds requests_, queue_, watched_ and summaryAsked_. TInstanceLock, TDeviceMonitor, TWindow and the test's TRecordingSurface use handle_, state_ and queue_ in the same way. The code works. The only problem is that these names stand apart from the house style. Pairs like the F-prefixed field naming elsewhere and the T-prefixed types make the trailing underscores the odd ones out. So this is a mechanical rename of private fields to the F-prefixed PascalCase form: FHandle, FRequests, FQueue, FWatched, FSummaryAsked and FState.

I keep the scope deliberate. Only class data members change. The fields of plain helper structs stay lower-case: previousMask and waitMask in TRequests, handle and onReady in TWatched, and the fields of the device monitor's TState. They read as aggregate fields, not encapsulated state. signalPipe and stopEvent also stay as they are. The signal handler uses signalPipe, and stopEvent is set up alongside the Ctrl-C handler, so they are probably file-level or otherwise outside this convention. I will check how each is declared before I leave it alone, and not guess. Local variables and parameters such as handle, onReady and until keep their names.

I am not doing a wider sweep with a different scheme, such as m_ prefixes, and I am not making fields public with accessors. The headers already expose what callers need through WaitHandle(), MainThread() and Handle(). Changing those public signatures would spread the churn to callers for no gain. The public method names stay exactly as they are. Only their bodies now refer to the renamed fields.

There are a few subtle points in a rename like this. Member initialisation order follows declaration order, not the order in the initialiser list. FRequests must still be declared before FQueue in TEventLoop, as requests_ was before queue_, and I will not reorder the declarations. The TPolledQueue destructor must still call Close() before it releases the descriptor or event, because a worker may still be handing over. That sequence stays intact. TInstanceLock's constructor takes a parameter called handle and initialises the field from it. With FHandle there is no shadowing risk, and the same holds in TWindow. On Windows, TInstanceLock reinterprets its intptr_t as a TMutexLock pointer, and that cast must keep pointing at the renamed field. Every platform-specific source must be touched: the POSIX and Windows implementations of the event loop, the instance lock, and the Windows device monitor. One missed file would only show up when building on that platform.

Outside these files, I still need to search for any remaining use of the old names. Friend classes, tests that reach into internals, or other platform sources could hold them. TRecordingSurface in the presenter test has its own queue_, which should move too so the test code matches. Comments that mention the old names also need a look.

No new behaviour needs testing. What matters is that the project still builds on both Linux and Windows, and that the existing tests keep passing unchanged. Those tests cover the event loop's Wait, which serves watched handles, drains the signal pipe or stop event, and sets the summary request. They also cover the presenter tests that drive ServeEventsUntil through the recording surface, and the instance lock's acquire and release. A clean build on both platforms is the real check that no stray old name remains.